The NIST StRD reference-data reader and the log-relative-error helper sit inside the linear regression test's anonymous namespace. Other analysis tests, probably nonlinear or polynomial fits checked against the same certified datasets, cannot reuse them without copying the code. The goal is for the parsing of these files and the significant-digit scoring to be shared by every test that validates against NIST data. The linear regression test should keep working exactly as it does now.

At present the test file defines TNistSet, ReadNist and Lre privately. ReadNist opens a file named after the dataset, ending in ".txt", in a "data" directory beside the source file, found through __FILE__. It reads "# certified:" lines into a map from parameter name to value and standard deviation. It reads "# rss:" and "# r2:" lines into scalars, and any other non-comment, non-empty line as an x/y pair. Lre returns the number of correct significant digits, capped at 15, and returns 15 when the error is exactly zero. Because all of this is file-local, a second test against NIST data would have to duplicate it.

I'll move these three into a shared header, nist.h, in the same test directory and include it here. TLine and Line stay in this file because they are specific to the linear regression calculation. One subtlety is that ReadNist resolves its path from __FILE__. Once it lives in the header, __FILE__ refers to the header, not the including test. That still works only if the header sits in the same directory as the data folder, so I'm keeping it next to this test. Being in a header, the functions need to be inline or in an anonymous namespace to avoid ODR clashes if several translation units include it. The header also needs its own includes, such as fstream, sstream, filesystem, map, cmath, algorithm and gtest for EXPECT_TRUE, which this file may currently be supplying.

No behaviour changes. The existing NIST-based assertions in this test should still pass unchanged, which is the check that the move kept both parsing and LRE scoring intact.